Each data-entry test class repeats its own per-case setup and teardown, and the copies have drifted apart. Some clear more program state than others, and some skip the check that no transaction is left open. Every case should start from the same clean program state and end with the same checks.

Today tst_navigation carries its own AppFolder and ScriptedDialogs members. Its init builds both and clears designfilepath. Its cleanup unloads the forms, verifies that dao::DBEngine is not in a transaction, compares the unexpected dialog list with an empty one, and then resets both members. The same code is pasted into the other entry tests with small differences. Some also clear designfilebase, datafile or mltextindex, or call resetcounts. Others leave out the transaction check. The result is that state one test class forgets to clear can leak into the next case.

I am giving the fixture namespace an EntryTest base class that owns the two members, with setUpCase and tearDownCase. setUpCase calls testsupport::resetProgramValues and then creates the folder and dialogs. A single reset of all program values is more reliable than each class guessing which globals it touched. I still need to confirm that resetProgramValues covers designfilepath and the other globals the old init functions cleared. tearDownCase runs the full set of checks. That means classes such as tst_longtext, tst_options and tst_chooser now also get the transaction check. The QVERIFY and QCOMPARE calls in a helper need QTest in the fixture, and a failure there only returns from the helper, not from the slot. tst_form2 still clears the end handler before tearing down. Then every test class, this one included, switches its base class and delegates to the helpers.